Several test fixtures and a benchmark each rebuild the same scripted command-link setup by hand: ticks, a scripted pump, recorded messages, connection state and a command channel wired together. This duplication should go away, so every test builds the channel one consistent way and future wiring changes happen in one place.

Right now PedalConnectionTest declares its own TManualTicks, a TScriptedPump over those ticks, TRecordingMessages, a TConnectionState, and a TCommandChannel built from all four. TGlobalRecord then takes that channel. RecordsFixture, CommandChannelTest, TPedalLink and the NStruct decode benchmark repeat the same five members almost line for line. I want one shared support type in the test support headers that owns this group. Fixtures inherit it, and the benchmark holds it as a local named link.

Inheriting rather than holding it as a member keeps the names unchanged: ticks, state, messages and channel stay reachable, so existing test bodies and later members such as global{channel, &rubr} need no edits. It also matters that base classes are built before the fixture's own members. The channel and ticks therefore exist before TGlobalRecord or the recording device take a reference or pointer to them, just as declaration order guaranteed before.

I use protected inheritance in the gtest fixtures to match their protected members. TPedalLink is a struct, so it inherits publicly. The benchmark now reaches the channel as link.channel. It no longer needs FakeServices.h, so that include probably goes. A test doesn't need to pin anything new here. The existing suites should still pass unchanged, which shows the shared wiring behaves exactly like the hand-built copies.